A sparse image can only be read when it starts at byte 0 of its own file. A sparse image stored as an entry inside a larger package cannot be opened in place; it would have to be copied out first. The sparse header reader, the chunk walker and the sparse map should accept an image that starts partway into a file. Chunk payload positions handed back should still be usable directly against that file.

Right now readFileHeader always reads the header at file offset 0. walkChunks reads every chunk header at an offset counted from the start of the image, and that offset is also the file offset. SparseMap::load takes the whole fstat size as the input length. That is fine for a standalone .img but wrong for an entry embedded in a package. I'll add a trailing base parameter, defaulting to 0, to both helpers so existing callers keep working. Reads go to base + offset. The offsets and inputLength used in bounds checks and messages stay relative to the image, so error text describes the image itself. The one exception is the ChunkAt passed to visit: its payloadOffset gets base added, so callers can read payload straight from the fd. The walker still advances using the image-relative value.

SparseMap::load needs base and length, where length 0 means to end of file. It must reject a base past the file end and clamp length to what remains. Tests should load an image embedded at a nonzero offset, including a truncated one, and confirm that payload reads and cut-short messages are correct.